A long text placed on the clipboard is handed over lazily, when a program asks for it or when our program ends in an orderly way. If the process ends through ExitProcess called from a thread other than the one that placed the text, the text is lost, and the documentation admits it. That should not happen: that way of ending is orderly too, and the text should be handed over unless another program has taken the clipboard meanwhile. Separately, under Wine 8, reading the clipboard while its owner has stopped answering stalls for about 5 s before the read even begins. That stall should go.

Today the hand-over at the end of the process relies on a fiber-local slot whose callback, at_thread_end, calls render_all. The slot is allocated in owner_window when the first long text is placed, and a value is put into it only in that thread. The system calls a slot's callback only for a thread that holds a value, and only for the thread that is ending. When another thread calls ExitProcess, the owner's thread is simply stopped and its callback never runs. The ending thread holds no value, so nothing renders and the announced text disappears.

The ending thread therefore needs a value in the slot. I cannot use DllMain, because this is a static library. The loader does call a program's own TLS callbacks at process attach and thread attach under both Wine 8 and Windows; it is only the end-of-process call that Wine 8 skips. So I add a TLS callback, placed in .CRT$XLT, that allocates the slot at process attach and sets its value in every thread as it starts. With MSVC the linker has to be told to keep both _tls_used and the entry, using the underscore-decorated names on 32-bit. GCC and Clang need the section attribute together with used. owner_window keeps allocating the slot itself as a fallback in case the loader never called us, and it now sets the value whenever a slot exists.

Once every thread holds a value, at_thread_end runs whenever any thread ends, so it must tell these cases apart. If the owner window belongs to the current thread, it calls render_all as before. Otherwise it does something only when text is pending and the process itself is ending. I detect that through RtlDllShutdownInProgress, looked up in ntdll, so that ordinary worker threads ending do nothing.

In the ending thread I cannot use render_all. The owner window belongs to a stopped thread, and opening and emptying the clipboard needs a window in the current thread. render_from_ending_thread does the following. It builds the Unicode block only if the clipboard owner is null or still our window. It calls forget_text next, because the old owner's window could be told that the clipboard was emptied. It creates a fresh message-only window of OWNER_CLASS and opens the clipboard within END_WAIT_MS. It checks the owner again, then empties the clipboard and sets the data. Under Wine the stopped owner's announcement may already be gone, so only an owner that is another program counts as having taken the clipboard. Every failure path destroys the window and frees the block if the clipboard did not take it.

On reading, clipboard_get_text asked IsClipboardFormatAvailable first. Under Wine 8 that call waits 5 s on an owner that has stopped answering, which defeats the bounded read done on a thread of its own. I drop that check and let the bounded read report that there is no text.

The header comment for clipboard_set_text has to say that a process ended from another thread now hands the text over too, unless another program took the clipboard meanwhile, while TerminateProcess still loses it. The child helper gains a "thread" way that calls ExitProcess(6) from a new thread. The test that the text outlives every orderly end should cover it, expecting exit code 6 and the long text still readable afterwards. The test of an owner that stops answering should still pass under its existing 15 s bound. Printing how long each read waited will make the removed stall easy to confirm.